Rule evaluation spends much of its time on allocation and on reading state twice. For every match, firing a rule builds a fresh argument vector, a fresh evidence string and a fresh key. It also reads an atom's state once to remember the old value and then again inside the upsert. Scanning a predicate for body matching builds one heap-allocated row per atom. The store should let the evaluator upsert while learning the prior state from a single read, and scan a predicate into caller-owned, reusable storage. Results, row order and failures must stay exactly as they are today.

Today `upsert_atom` checks the profile and arity, builds the state key, calls `load_state`, and then folds and writes inline. The evaluator's `contribute` calls `get_state` first so it can tell whether the upsert changed anything, and `upsert_atom` then loads the same key again. Both loads go through `load_state` with an identical key. Nothing is written between them, so the second read is pure overhead in the hot loop. Scans have a similar cost. `scan_predicate` returns `Rows`, a vector of `AtomKey`/`AtomState` pairs, so each row carries its own argument vector, and a join loop that rescans a predicate pays one allocation per row each time.

For the upsert, I'll move everything after the profile checks and the old-state read into a private `fold_and_write` taking the profile, the args span, the state key and the old state. `upsert_atom` becomes a thin wrapper around it. A new `upsert_atom_reading_old(pred_id, args, c, old)` builds the key, loads once, copies the loaded state into `old`, and only then resolves the profile and checks arity. That order is deliberate. The header promises that a failed read is reported before any profile error, the way `get_state` followed by `upsert_atom` would be, because `get_state` doesn't look at profiles. So the load has to come first, even though `upsert_atom` itself checks the profile first. Taking a span instead of an `AtomKey` lets the evaluator pass a reused buffer. `old` is unspecified on failure, which is all the caller needs.

For scans, I'm adding `ScanRows`: one flat `args` vector, a `begin` offsets vector that starts at `{0}`, and a `states` vector. `clear()` keeps capacity, so a caller that scans repeatedly stops allocating once its buffers have grown. `append_flat_row` runs `check_state_key` on the raw key and decodes the (key size − 8)/8 big-endian arguments after the 8-byte predicate prefix, mirroring `decode_state_key` without building an `AtomKey`. `scan_predicate_into` follows the cached path of `scan_predicate` step by step. A loaded mirror is copied out under `mirror_mu` while `last_use` is bumped. A rejected mirror falls back to the uncached scan. Otherwise it calls `load_rows`, flattens the result, and installs the rows in the cache at the generation it observed. `scan_uncached_into` uses `state_.scan_prefix`, stops at the first decode failure, and clears `out` on any error, since the contract says `out` is empty after a failure.

I considered returning a span view into the mirror's rows to skip the copy entirely. But the mirror lives under a mutex and can be evicted or replaced, so handing out a reference would need lifetime rules the API doesn't have. Copying into caller-owned flat storage is simpler and still gets rid of the per-row allocations.

Other code has to change too. The header needs `ScanRows` and the new declarations. The evaluator's `contribute` moves to the single-read call, and `fire_rule` reuses an args buffer, a `Contribution`, and an evidence string rebuilt in place. The body matcher's `rows_with_prefix`, `matches` and `extend` switch to working on `ScanRows` indices and spans. `append_binding_suffix` can reuse a thread-local vector. I still need to check that the body matcher actually calls `scan_predicate_into`, and whether any other caller depended on `Rows` there.

Tests should pin down several things. `scan_predicate_into` must give the same rows in the same order as `scan_predicate` on a cold cache, a warm mirror, a rejected mirror, and with caches disabled. A corrupt state value must fail and leave `out` empty, even when `out` held earlier rows. For `upsert_atom_reading_old`, `old` must equal what `get_state` returned beforehand, the new state must match `upsert_atom`'s, and an unknown predicate or a wrong arity must still produce the same errors. Successive calls with several matches reaching one atom should each see the state the previous one left.